The peer tests are flaky when run together. A gRPC connection left pooled by an earlier test can point at a port that a newly started backend peer has reused. The new test's first RPC then goes to a dead connection and fails. Each test should start with no stale pooled connections.

Right now PeerTest::SetUp runs CacheTest::SetUp and then starts a fresh BackendPeer. It does not touch the process-wide gRPC connection cache. That cache probably keeps connections keyed by address across tests. An earlier test's peer is stopped, but its pooled channel can survive. When the next peer binds the same port, the client reuses the stale channel, and the first attempt goes nowhere. The fix is to empty the pool before the peer starts.

GGrpcCache exposes GetConnNums and ClearConn, and ClearConn takes a list of addresses. So I collect every pooled address from GetConnNums and pass the list to ClearConn. I don't try to guess which address the new peer will use, because the port isn't known until after Start. Clearing everything also covers any leftovers from other fixtures. An empty pool should be harmless, but ClearConn's handling of an empty list still needs a look. I need to include the pool header. A good check is to run the peer tests back to back and confirm the first RPC in each one succeeds.